There is currently no way to take a sound away from the synth. Passing an empty sound pack to setSound is refused and the old sound stays loaded. Users want to clear the sound and have the synth fall silent. The frame count and sound range should reset. A later program change must not bring the removed sound back.

Right now setSound returns false as soon as pack is null, so there is no path to unload. I want a null pack to go through sounds.publish like any other. The frame count becomes 0 when the pack is missing or not READY, and params then get SOUND_START 0 and SOUND_END 0. I capture whether a pack was given before moving it into publish, because after the move I can't look at it. The runState step from RUNNING_WITHOUT_SOUND to RUNNING_WITH_SOUND should happen only when a pack was actually given. Something else, probably elsewhere, has to move the state back down when the sound is cleared, and that still needs a check.

The harder part is in render. When runState is below RUNNING_WITH_SOUND it returns early, so takeUpSound never runs there. The audio thread would keep the sound that was taken away, and a program change reads that sound. So I call takeUpSound in that silent branch too.

Tests should check three things. Clearing is accepted and resets the range. A render with no sound adopts the null. A program change after that does not see the old pack.